When a refresh of all starts while a question is already open, for example the yes/no box asking whether to delete an auction or the box offering an available update, its busy window can appear on top of that question. The question is then hidden behind it, and a real click on its buttons may not reach it, so the user cannot answer. The question should stay in front of the busy window and keep taking clicks. This needs to be checked under a real window manager, with real pointer clicks, so that it does not come back.

The stacking tests already check that a yes/no box stays above the main window after a click on that window. They do not cover a window that appears after the box. The clock keeps ticking while a question is open, so a refresh of all can start and call ::Progression::Show, which brings up ui::Progression. The window manager may place that newer window above the question. I still need to look at how ui::Progression is flagged and parented (stay-on-top, transient for the main window, or neither) to find out why. Whatever the fix turns out to be, I first want a test that fails when the question ends up underneath.

I will rely on the X server's own stacking order, Touches_X::Pile, and not on Qt's view, because only the window manager decides the real order. The helper Reste_Devant_Progression first waits until the question's winId appears in Pile. It then shows the busy window the way a refresh does: Show, set the Caption to Gestion_Langues::Texte_General(Ligne_General::Rafraichissement_Ensemble), then Sur_Changement. That needs the texts header. Next it waits for the busy window to appear in Pile and for Touches_X::Attendre_Gestionnaire. Only then does it poll, for up to 5000 ms, for the question's index in Pile to be greater than the busy window's index. The test takes a greater index to mean the window is higher. It also records Decrire_Pile into a string, so a failure shows the whole stack.

Being on top is not enough on its own. The question must also answer a real click. Cliquer_Bouton finds the button's centre inside its top-level window, scales it by devicePixelRatio, and adds Touches_X::Origine. That origin is wherever the window manager actually put the window, not where Qt thinks it is. The point then goes to Touches_X::Cliquer. For the deletion question the test waits for Get_Reponse_Utilisateur to become non-zero and expects Poser_Question to return 1 after the click on C_Oui.

Poser_Question blocks in its own loop, so the check has to run from inside it, through QTimer::singleShot(0, ...). The callback looks for the visible ui::Form_Message among the top-level widgets. If the click does not get through, the callback sets Application_En_Fermeture so the modal wait ends instead of hanging the test. The flag is cleared right after Poser_Question returns, and ::Progression::Unload runs before the next case. One edge case matters here: ASSERT_NE inside the lambda only leaves the lambda. If no box is found, devant and recu stay false and the outer EXPECTs report the failure. Since that path also skips the fallback, the test should probably still make sure the question cannot hang in that case.

The update question, ui::Form_MAJ_Disponible, is not modal in the same way. It can be shown directly and checked with the same helper. Then the test clicks B_NON and waits until Form_MAJ_Disponible::Charge() is false, which shows the "Non" reached it. ui::Brancher_Progression is called once at the start, so the busy window is wired the way the application uses it. The test also needs the QPushButton and QTimer includes.

So the test pins down two things for both kinds of question. First, once the window manager has settled, the question is above the busy window in the X stack. Second, a real pointer click on the question's button produces the answer. I use SCOPED_TRACE to tell the two cases apart. Any fix to the busy window's stacking then has to satisfy this test under the real window manager.